The controls interface can select an item by string or by index, and it can report the selected index. It cannot give back the text of an item. Callers that need an item's text, including long entries, have no way to read it through the abstraction. The headless implementation should answer this too, so that tests can exercise it.

The abstract controls interface has selectString, selectIndex and selectedIndex, but nothing that reads an item's label back. A caller that knows an index, for example from selectedIndex, still cannot get the string, so any code that needs it has to go around the interface. I'm adding a pure virtual that takes an id and an index and returns an optional string. A missing control or an out-of-range index gives no value, and a valid index gives the whole text with no length limit. This is better than filling a caller-supplied buffer, which would mean truncation and size negotiation. It also keeps to the style of the other methods, which report missing controls instead of failing.

HeadlessControls has to override it. The lookup holds mutex_, finds the state, and rejects negative indices and indices at or past items.size(). It should probably use the const find without creating the control. Every other implementer of the interface also needs the override, and that still needs checking. Tests should pin down these cases: a missing id gives nullopt, -1 and an index equal to the count give nullopt, a valid index returns the exact stored string, and a long item comes back untruncated.